Loading a large PDF keeps more memory than it needs, and the excess stays for the document's whole life. The lookup table from object numbers to slots uses wider entries than any slot count needs. Adding a single object after load, such as a content marker or metadata, can double that table. The load's cross-reference entry list is kept after the slots have taken over its data. A save can also leave behind objects it parsed only to write them. Memory held after load should shrink, and a save should leave the document's live object count as it found it.

FSlotIndex pairs each object number with its position in FSlots, and that position is stored as std::size_t. A slot position will never need more than 32 bits, so I am narrowing it to std::uint32_t. That roughly halves each index entry, which matters when a file has many objects. The comparator passed to std::lower_bound in SlotPosition must take the new pair type. If it keeps the std::size_t pair, it probably still compiles, but each comparison then builds a converted temporary. RebuildSlotIndex and AddIndirectObject need explicit casts when they store positions. The other problem is that RebuildSlotIndex reserves exactly FSlots.size(). The first AddIndirectObject after load then reallocates the vector, and the common growth policy doubles its capacity. I am reserving 64 extra entries instead, and BuildSlots gets the same headroom for FSlots.

FEntries is only needed while the cross-reference data is read. After BuildSlots has copied offsets and container data into the slots, I can release it. That means the Entries() accessor goes, and ReconstructDocument stops filling the list. The writer test snapshot used Entries(), so it should record each slot's RawStart, RawLength, ContainerNumber and ContainerIndex instead. In the stream-parsing code, a replaced "Length" entry and the new stream's default "Length" are left live, so both must be freed there. A test should save a document that is not yet parsed and check two things. Afterwards the slots' parsed flags and the structure's LiveCount must be unchanged. And the bytes must match a save made after every slot was parsed, using the same random seed.